The per-platform implementations of TrierSansCasse each carry their own copy of the same final step: sort the names by their locale keys, break ties by byte order, and move them into place. The same holds for the word-at-a-time a-z case folding, copied into two classes. I want each piece in one place, so the platforms cannot drift apart in how ties or case are handled.

Today this TrierSansCasse fills `cles` with CleDeTri for each name. It then builds an index vector with iota, sorts it by `cles[a].compare(cles[b])`, falls back to `noms[a] < noms[b]`, and moves the names out in that order. The collator-based TrierSansCasse repeats this almost word for word, with the keys in a `Cles` object instead of a vector of strings. Two hashing and name-packing classes each define their own private copy of the eight-bytes-at-a-time lowercase test as well.

I'll move the sort into a template in the shared header. It is templated on the key container, since one platform uses `std::vector<std::string>` and the other uses `Cles`. The only requirements are `operator[]` and `compare()` on the keys. The header then needs algorithm, cstddef and numeric. The word routines become constexpr MinusculesAsciiMot and MajusculesAsciiMot in util/texte.hpp, and both class copies get deleted. A test should feed every byte value once through the word form, eight consecutive values to a word, checking it against MajusculesAscii and checking the 0x80 flag for bytes a-z.